The source tree's formatting has drifted from the project's formatter settings. Trailing comments in RawEntryHeader are padded out of line with their neighbours. Other files have overlong lines or one-line bodies. The code should match the formatter's output so whitespace stops adding noise to future reviews.

In RawEntryHeader, the trailing comments on salt, extTimes and trailing are aligned one column further right than the two-space gap after their longest field line needs. That is probably left over from an edit that renamed or removed a wider field. The formatter wants each run of consecutive trailing comments aligned to a single column. So I only move those three comments left by one space. The field types, names, initialisers and comment text all stay as they are, and so do the override fields below.

I would rather run the formatter over the whole tree than fix this struct alone. Sibling files have the same drift: joined signatures that now fit, split lines that are too long, and compact bodies that need expanding. A per-file hand fix would leave the tree out of step again. Nothing changes behaviour, so there is nothing new to test. The existing tests should still build and pass, and a formatter check should come back clean.